Today the time-series index swallows read errors. When a chain page cannot be read, the list of data pages stops early without any error. During range scans, unreadable chain pages end the chain and unreadable data pages are skipped, and the scan still reports success. Callers then work on partial results and never learn that rows are missing. Both operations should fail with the underlying read error, so that a scan never returns fewer rows than are stored.

The time handler's GetDataPageIDs returns a plain vector and stops at the first chain page it cannot read. Its RangeScan is documented as never failing: it ends the chain at an unreadable chain page and skips data pages it cannot load. The root cause is the shared IndexHandler interface. It declares GetDataPageIDs as returning a bare vector, so a handler has no way to report an error. The same quiet behaviour probably exists in the B-tree primary walk and in the compose chain scan.

I'll change the interface to return Result<std::vector<PageID>> and update every override: time, compose, and the B-tree helpers. That way no caller can act on part of a list. I could instead add an out-parameter or a side "was truncated" flag, but a Result makes each call site handle the error. The page-walking helper in the time handler probably needs to return Status, so that FindByKey and Scan can pass the error along. Callers of GetDataPageIDs will all need a look. Tests should damage one chain page and one data page, then check that both GetDataPageIDs and RangeScan fail with the read error rather than returning fewer rows.